The holiday-list test checks each library holiday name against an independent UTF-8 list. It does this by re-encoding the library's UTF-16 output into UTF-8 with its own small converter, which assumes every character is in the BMP. A second hand-written UTF-8 decoder lives in another test helper.

I want the names compared in the library's native UTF-16, with one shared, correct conversion of UTF-8 test data. Failure messages should still show both names readably. The same holidays, classes and the one known name exception must keep being checked.

Today `read_list` keeps each listed name as a UTF-8 `std::string`. The test then turns `Tm_HolidayStr`'s `unsigned short` text into UTF-8 through a local `utf8` function, and compares the two strings. That function handles one, two and three byte forms only. Its own comment says the names are all in the BMP. A surrogate pair from the library would come out as two encoded surrogate halves. So the comparison would go wrong in a quiet way: it reports a mismatch, and the failure text is nonsense. Meanwhile a helper header in another file carries a separate UTF-8 decoder that does produce surrogate pairs. The test code ends up with two converters going in opposite directions, and they disagree about what they support.

I will turn the comparison around. The library speaks UTF-16, so the expected side should become UTF-16 once, when the list is read, and the library's string should be used unchanged. I will add one `utf16` function next to `from_hex` and `hex` in the bytes support header, and document it as taking well-formed UTF-8 test data only. `read_list` calls it. Then `Listed::name`, the local `expectedName` and the `kNameExceptions` values all become `std::u16string`. The exception becomes a `u"..."` literal with the fullwidth tilde. That literal depends on the source being compiled as UTF-8, which the existing UTF-8 literal already relied on.

I will wrap the library pointer in a `std::u16string` through `reinterpret_cast<const char16_t *>`. `unsigned short` and `char16_t` are both 16-bit on the platforms I care about. The old code dereferenced the pointer just the same, so a null return was never handled. I should still confirm that `Tm_HolidayStr` always returns a terminated string, empty on ordinary days. A `u16string` cannot be streamed into `ADD_FAILURE`, so the message will go through `testing::PrintToString`, which prints the code units. That is less pretty than the raw UTF-8 but unambiguous.

The other decoder, `from_utf8`, should stop duplicating the logic and delegate to the shared function. Its `u16string` appears to be a different string type, probably one based on `unsigned short`, so I will copy the result across by iterators. The shared implementation has to keep what the old decoder did: one to four byte sequences, with code points from 0x10000 up emitted as a high and low surrogate pair. Otherwise existing callers of `from_utf8` regress. The declaration in the header still needs its definition in the support source file.

The holiday test itself is the main check. Every listed date should still be visited, and classes and names should still match, including 1989-02-24 through the exception map. The tests that use `from_utf8` should keep passing unchanged. A direct check that a character outside the BMP comes back as a surrogate pair would be worth adding, since no current holiday name covers that case.